When removing a scratch folder is cut short, for example by running out of file descriptors on a very deep tree, the folder's lock file may already be gone while other contents remain. A later run then probably never finds that folder again, and the leftovers stay on disk for good. The lock should survive until everything else has been removed. Separately, when something fails, it would help to be able to say that the disk is nearly full.

Today `RemoveTree` empties a folder in whatever order `readdir` returns its entries. The lock file that marks a scratch folder is just another entry, so it can be deleted early. If a later entry then fails, the folder is left half-removed with no lock. `RemoveAbandonedScratchFolders` works by taking the lock in each folder, so a folder without one is probably skipped from then on. The fix I want is to let callers name one entry to remove last. I'll add an optional `removedLast` argument to `RemoveTree` and `KillFolder`, defaulting to null so existing callers are unaffected, and pass it down to `removeContents`. That function leaves the entry out while collecting names, appends it at the end, and skips it if anything before it failed. If the lock file is missing, the ENOENT from `fstatat` is already tolerated. Only the top level needs this treatment. The scratch cleanup, `CleanUpNow` and the end-of-run `KillFolder` should all pass the shared lock name.

I'll also add `HasLittleRoom`. It calls statvfs and reports whether `f_bavail * f_frsize` is under 4 MB, and returns false when statvfs itself fails, so that a failure can be explained. The test should build a deep tree, lower RLIMIT_NOFILE so the first removal fails, and check that the lock and the folder remain and that a second pass removes everything.